When an administrator adds an examinee in the examinee window, the server accepts it and a success message appears, but the grid does not show the new examinee. The grid should show the new examinee at once, as its current row, so the administrator can see and work with what was just added.

In FrmKsKaoSheng::AddExaminee, a result of 1 from KvoExamRoster::AddExaminee only calls Prompts::message. The grid keeps whatever it held before, so the new category/ID pair is not shown until the window reads its data again. The existing cases of 0 (already present) and errors need no change, because nothing new reaches the server in those cases.

After the message I call Reread() so the grid comes from the server as it is now. Then I look through m_grid for the row whose kCategoryColumn and kExamineeColumn match what was entered, and make that row current. I compare case-insensitively, since the stored text may differ in case from what was typed. I find the row by searching, not by guessing an index, because the sort order after Reread probably decides where the row lands. If no row matches, for example because a filter hides it, the current row is simply left alone. A test should add an examinee, check that the grid holds the new row, and check that it is the current row.